Reading a stream line should cost as little as possible on the common path. Most lines carry only text or thinking and no tool calls. Today `StreamLineReader::read` still clears the previous line's tool calls on every call, and that keeps it too large to be inlined where stream lines are consumed. The wanted outcome is that `read()` stays small and inlinable, returns exactly the same readings as before, and that the helper deciding whether a list has elements gets a clearer name.

At present `read()` resets the reading's text, thinking, finished and done fields, then clears `reading_.tool_calls` unconditionally. After that it either tries `read_like_shape` or falls back to `scan`. Clearing the vector brings the container's clear code into `read()`, and probably that is enough to stop the compiler from inlining it at the call sites that pull in stream lines. Lines with tool calls are rare, so the vector is usually empty already.

My plan is to test `reading_.tool_calls.empty()` first. Only when the vector is not empty do I call an out-of-line member, `forget_tool_calls`, which I mark `[[gnu::noinline]]` in the header and give a comment saying why. I also mark the branch `[[unlikely]]`. Leaving out the clear would be wrong, because a reading would then carry stale tool calls from the line before. Calling a noinline helper unconditionally would add a call on every line. The guarded call gives the same result: when the vector is empty, skipping the clear changes nothing. Separately, I rename `holds_elements` to `list_has_elements` in both `holder_strings` and `ollama_message_strings`, since the old name did not say it checks a list. I still need to check for other callers. A test should feed a line with tool calls and then a plain text line through the same reader, and assert that the second reading has no tool calls.